The grids decide whether their table has been shown yet by guessing from side effects: whether the view holds our model, whether the one-shot first-show callback has been cleared, or whether any model is set. These guesses can be wrong, so cursor syncing or row handover may be skipped or happen too early. They should follow whether the table has actually been shown.

Right now TDBGrid::SyncCurrentCell bails out unless ShowsRows() holds, and ShowsRows compares view_->model() with model_.get(). The companion grid does similar things. It hands rows over in its view switch only when table_->firstShown is empty, and it syncs the focused row only when table_->model() is non-null. An empty callback can also mean one was never set. Any model at all passes the model() test. So "shown" is inferred three different ways, and none of them states it directly. I'd rather have the table record it in showEvent and expose ShownYet(). Both grids can then ask it, and ShowsRows can go away along with its declaration in the header.

Order matters inside showEvent. I set the flag with std::exchange before calling firstShown. That way, when ShowRows runs from the callback and ends in SyncCurrentCell, the check already passes. Before that point the early return still applies. The exchange also keeps firstShown to a single run on later shows. A test should check three things. Moving the dataset cursor before the first show leaves the view untouched. After the first show the current index matches the dataset row. A second show does not rerun the callback.